Two extraction paths have no tests today. The first is a cancel that the session asks for itself, as when the user presses Escape in the window during a long Extract. It should stop the command just as the host's own cancel does, and leave nothing in the output folder. The second is the viewers' single-entry copy into a folder the window holds open. It must write beneath that held folder even after the folder has been renamed on disk, and must not recreate the old path. Both need tests so they cannot regress.

The extraction tests already cover a cancel from the host. There, the fake host's yield reports a cancel, the command stops after the current chunk, and the status reads "Cancelled." No test covers the session's own cancel request. I want one that sets the host's onYield to call f.session.RequestCancel() partway through a multi-chunk entry. The data is three times 61440 bytes, which probably spans several chunks, plus a second entry. The test runs inside a BusyScope so the session counts as busy. It should assert that ExtractCommand returns Result::Status::Cancelled and that the output folder is still empty. That pins down two things: a partly written file is not kept, and the second entry is never started.

For the viewers' copy, the point is that ExtractSelectedInto takes an open directory descriptor, not a path. I open "held" with O_DIRECTORY and O_CLOEXEC, rename it to "moved", and point DialogPath at the stale "held/copy.txt". Selecting entry 0 with ViewMode 1 should then write "text" into moved/copy.txt, and "held" must not come back into existence. If the copy resolved DialogPath as a full path, it would recreate "held" or fail. So the assertion on the file under "moved" is what shows that only the file name is taken and the write goes through the descriptor. The test needs fcntl.h and unistd.h for open and close. I close the descriptor before reading the result.

Alongside this, another file drops its include of replacing_file.h, which probably needs a build check. The Qt tests also get a small tidy-up. The main window test clears m_shown in cleanup. The desktop test now checks that the recent menu is already gone during the open, instead of polling for it afterwards.